Small draws scattered across a large, screen-wide memory image stall because each row sits a page apart, beyond what the processor fetches ahead by itself. Callers need a way to warm the cache for a region before drawing, without any visible effect on the image.

Today MemoryImage draws straight into mBits with no hint to the cache. On a wide image each row starts a full stride apart, so a draw touching a rectangle waits for each row in turn once the working set outgrows the nearer caches. I'm overriding the base class's PrefetchRect. My version clips the requested rectangle against the image bounds with Intersection, then issues a write-intent prefetch for the first and last pixel of each clipped row. I'm not touching every cache line, since the aim is only to start the row fetches early. It returns early when there are no bits, and it never calls BitsChanged.

Edge cases: rectangles partly or wholly outside the image, zero or negative sizes, and images that have been palettized. The test should pin down that none of these change mChangeCount or the pixel contents.